The helper `numberTextWithZero` sits at the very end of the file, after `namespace common` has been closed and opened again just to hold it. It should sit with the rest of the number-formatting code in one namespace block, with its output unchanged.

Right now `numberTextWithZero` calls `numberText` and, when the text is longer than one character and its second character is '.', inserts a '0' at position 1. It lives after `tableCell`, in a second `namespace common` block that exists only for it. That split looks like something tacked on later. It makes the file harder to scan and hides the helper away from `numberText`, the function it wraps. I want to move it up next to `numberText`, right after the anonymous namespace, and drop the extra close-and-reopen.

Putting it before `numberText`'s definition only compiles if `numberText` is already declared. It probably is, in the header that declares both, but I need to check that. I'm also switching the insert call from `insert(1, 1, '0')` to `insert(1, "0")`. Both insert a single '0' at index 1, so behaviour stays exactly the same. A test should pin the current output: feed in a value whose `numberText` result has '.' as its second character and check the '0' gets inserted, and feed in one where it doesn't and check the text passes through untouched.